CallErrorHandlers bumps HandlerDepth and sets DefinitionsUnderHandler and EvaluationsUnderHandler by hand, then undoes them only at its single normal return. If a handler throws, or someone later adds an early return, those counters stay wrong for the rest of the instance's life. They should always be restored, and a bad state should be caught loudly in checked builds.

Today the function checks HandlerDepth against MaxHandlerDepth and then increments it. It copies DefinitionDepth and RunningEvaluations into the two "under handler" fields, runs the handler loop, and at the bottom decrements HandlerDepth and zeroes both fields. Restoring relies on control reaching that tail. Any exception that escapes the loop leaves HandlerDepth one too high, so handlers stop running sooner. It also leaves stale DefinitionsUnderHandler and EvaluationsUnderHandler values that other code probably compares against. I want RAII guards from the shared scope_restore header: ScopedCount for the depth and ScopedValue for the two fields, the same guards other code in the project is moving to. Hand-written try/catch would duplicate the bookkeeping.

One subtlety is that ScopedValue restores the previous value, not zero. The old code forced zero. So I assert on entry that both fields are zero, which states the invariant that the loop is not re-entered with them set. The depth check stays before the guards. A test should throw from a handler and then confirm that a later error still reaches the handlers, with the counters back at their starting values.